Reading a long Cabrillo log takes several times the memory of the log itself. Today the whole text is split into a copy of every line, and a full ContactLog is built on top of that, even when the caller only keeps part of each contact. Callers that check big contests need to read logs with memory that tracks only what they keep.

Today ReadCabrillo splits the bytes into a vector of Line copies. It then builds a vector of item vectors for every QSO: line to find the layout and the exchange roles, and returns a ContactLog holding every contact and every skipped line. A caller like the log reader, which turns each contact into its own compact QsoLine, ends up holding the text, the line copies, the items and the full contact list all at once. I want a streaming entry point, ReadCabrilloLines, that takes a CabrilloReceiver of callbacks: an optional count of QSO lines given up front so the caller can reserve, each contact, each skipped ReadProblem, and each non-QSO header tag with its value, in upper case.

The layout still has to be known before any contact can be read. So rather than keep every line, I read the text several times. Per-count tallies find the layout, and ExchangeTally finds the roles. Only then is each contact made. The returned ContactLog keeps only what the callbacks do not take.

Edge cases are logs with no QSO lines, and counted or header left empty. ReadCabrillo should probably become a thin wrapper that collects into vectors.

Tests should pin down that the streaming path gives the same contacts, skipped lines and order as ReadCabrillo, and that the count matches the QSO lines.